When the HID library cannot be loaded on a user's computer, opening the keyboard's USB speaker-asset channel fails as an ordinary transport error. The user is then told to reconnect the cable and try again, which can never help. The failure should instead say plainly that a needed component is missing and that reinstalling the app is the fix. This should hold for both syncing and reading speaker assets.

Today `open_device` turns any `create_context` failure into `phase_failure(UsbHidPhase::initialize, ...)`. That yields a generic transport error whose user text is the initialize phase message. It throws away the fact that `platform::HidError` reports `library_missing`. Downstream, `open_usb_link` wraps every such error as a user-facing sync error, so a missing library reads like a flaky cable. I want a small `initialize_failure` helper that keeps today's behaviour when the library is present. When `library_missing` is set, it returns `SpeakerAssetsSyncError::transport_library_missing` carrying `usb_text::LIBRARY_MISSING`. The error stays Transport-kind, so existing code that checks `is_transport()` is unaffected, and the flag carries the distinction.

I will not special-case this at every call site. Instead, the command layer's `speaker_usb_open_error` maps the flagged error to a config `AppError` with that text. `to_ipc_json` then passes the sentence through. The status-read command has to return `SyncCommandError` so the same JSON path applies to it. A test should create a context with `library_missing` set and check that the error is transport-kind with the flag and the exact message. A second test should check that an initialize failure without the flag stays unchanged.